When a drawing is saved, the new content is first written to a temporary file created with the default mode (0666, less the umask). The old drawing's permissions are only copied onto it near the end, with a plain chmod whose failure is ignored. A backup made by copying gets no such treatment at all. So a drawing readable only by its owner can sit readable by others for a while, or for good, whether as the replacement or as the backup.

A saved file or backup should never be open to more users than the drawing it replaces, not even while it is being written. File systems that keep no permissions, such as FAT sticks or Windows shares, must still work.

Right now COwnTemporary::Create always opens with mode 0666. ReplaceDrawingFile calls ::chmod on the temporary only after the content has been written and checked, and it never looks at the result. MakeNewBackup falls back to a copy into a fresh temporary with default bits. The safe file output also creates its temporary with the default mode. The cause is that permissions are fixed after the fact, and a failed fix goes unnoticed. I want the mode chosen at creation, so I will give Create a mode parameter defaulting to kNewFileMode. The umask can then only narrow it, never widen it.

Because the umask may leave the new file narrower than the old one, I still need an explicit fchmod on the open descriptor. I will put that in a GivePermissions(fd, mode) helper and expose it as a member too. On FAT or an SMB share the fchmod is refused for every file. Rejecting that outright would break saving there. So when the change is refused, I look at the file through the descriptor and accept it only if it has no read or write bits the old mode lacked. Otherwise I restore the refused errno and fail. I route the changes through ChangeOpenFileMode so tests can inject refusals.

For callers that create a replacement by path, CreateReplacementFile does the same thing. If the old name cannot be looked at, it is not replaced, since it may be private. Tests should pin these down with a refused mode change: a save over a private drawing must fail when the result would be more open, and it must succeed when the file system shows every file alike.